Download dialogs are configured in scattered ways. Intercept requests open dialogs through free functions. The only hook wired up for the program is "View Manager", and it lives in one process-wide hook table that tests overwrite. A folder made in the library window is handed to whatever dialog counts as "current". The Source link's dialogs may not get the program's behaviour at all. I want one owner of download dialogs. Every dialog, however it is opened, should get the same hooks for new section, new folder, library view and detection changes. A new library folder should land in the most recently opened dialog still on screen.

Today registerIntake puts a lambda on the tray channel for TrayMessage::InterceptRequest. That lambda captures the prompter, shell, clock and options and calls openInterceptedDownload. installIntake wraps this with a static QtShell and SystemClock, and also sets the tray's command-line handler to DoCommandLine. The program's hooks are set up elsewhere by assigning into TfrmAsker::hooks(), which is global state, and only showLibraryWindow is filled in there. The select-new-folder handler asks TfrmAsker::current(). That is a single notion of "current" kept by the dialog class itself, and it probably does not distinguish dialogs that have been hidden or closed.

The root problem is that no object knows which dialogs exist or what they should be given. So I am making an AskerIntake QObject. It holds the prompter, shell, clock, an AskerHooks value and the TransferOptions, plus a vector of QPointer<TfrmAsker> in opening order. Each path calls createDialog, which prunes null pointers, builds a TfrmAsker with the intake's references and options, calls setHooks with the intake's hooks, and records it. Because dialogs delete themselves on close, QPointer lets me hold them without owning them. mostRecentOpen walks the vector backwards and takes the first one still non-null and visible. folderCreated forwards the section index to that dialog, or does nothing when there is none.

I could have just filled in more fields of the global hook table. That would leave tests and the program fighting over one table. It would also leave the Source link's dialogs and the selection logic depending on TfrmAsker::current(). Handing the hooks to each dialog keeps configuration local, and setHooks on the intake changes only dialogs opened afterwards.

openIntercepted first checks the payload's URL with unfetchableAddressMessage on splitInterceptFields(interceptText(payload)). If a message comes back, the prompter shows it and the call returns null without creating a dialog. Otherwise the dialog is given prepareDownload(payload), then SetDefaults, then shown. openPrefilled covers the library window's request: create, prefill, show. listen keeps the reply-after-show contract, but it now captures `this`, so the channel must not outlive the intake. In the program the intake is parented to the tray. The free openInterceptedDownload stays for tests and benchmarks: it builds a stack intake and returns the dialog, which outlives that temporary intake. This is fine because the dialogs hold the references, not the intake. DoCommandLine moves here unchanged in effect, still just messaging each line of commandLineMessages.

Elsewhere, the startup wiring replaces installIntake and the hook assignments with a local installDownloadIntake. That function fills showLibraryWindow, newSection, newFolder, libraryView and detectionChanged from the tray's startup windows. It creates the intake on the tray, listens on the channel if there is one, and keeps the command-line handler. It also points TfrmManager's download-dialog factory at createDialog and its select-new-folder handler at folderCreated. The static shell and clock move there with it. I still need to look at whether TfrmAsker::hooks() and current() have other callers before retiring them.

The asker tests should build an AskerIntake in init with the short FTP timeout and no retry waits, and call setHooks before each open, so no test touches global hooks. Worth pinning down: an unfetchable address yields a message and a null dialog. A folder selection goes to the newest visible dialog rather than a hidden or closed one. Dialogs opened after setHooks carry the new hooks.